When an XML document names an unsupported encoding, the error message quotes that name verbatim. A name containing a character reference such as &#0; cuts the message short, and one with &#10; splits it across lines. Control characters in quoted text should appear visibly escaped, and backslashes doubled so the escaping stays unambiguous.

RaiseXml converts the UTF-16 argument to UTF-8 with MessageText and passes text.c_str() to snprintf as the "%s" argument. An embedded NUL from &#0; therefore ends the string, so the reported encoding is truncated after "a". A decoded newline passes through raw and breaks the message into lines. Escaping inside MessageText would affect every other use of it, so I escape only for messages. A small helper walks the UTF-8 bytes, doubles backslashes, writes bytes below 0x20 and 0x7F as \xHH, and leaves everything else alone, including multibyte UTF-8. Then I build the message by replacing the single "%s" in the format directly instead of going through snprintf, since the escaped text must reach the message intact.

That replacement relies on every format having exactly one "%s". The header comment has to say so. Formats that use "%%" would no longer collapse, so the callers still need a look. A test on the encoding case should cover a NUL, a newline and a backslash together and expect "a\x00b\x0Ac\\d".